The top-right read-out on the scope screen is built inline in paintViewText. It shows time per division for the first two views and the X-Y gain for the third. Because it lives only inside painting, tests cannot check it. We now want to verify that every text the screen shows stays free of "nan", "inf" and integer-overflow garbage when a host feeds non-finite parameter values. The read-out needs to be readable on its own, like the header already is, and it must look the same on screen.

Right now paintViewText picks the read-out with a chain on viewIndex. View 0 formats captureWindowSeconds / 10 per division, and view 1 formats getWaveTimebaseMs() * 0.001. Any other view shows "GAIN  AUTO" when zoomValue is below 0.03, and otherwise "GAIN  x" followed by 10^(2·zoomValue) to one decimal. The string goes straight into drawTextWithShadow. getHeaderText() is already a public const accessor next to getHeaderAlpha, so the cleanest fix is to move this chain into a matching const getReadoutText(), declared beside it, and have paintViewText call it. I would rather have exact string equality in tests than try to recover the text from rendered pixels. The logic moves unchanged, with early returns in place of the else-if chain, so the painted output stays the same.

The accessor only reads members. Whether it produces garbage therefore depends on zoomValue, captureWindowSeconds and the wave timebase being finite. The sanitising itself belongs in how raw parameters are read, through findRawParameter and readRawValue falling back to the range start. That part still needs checking on its own.

A test should build the screen state from NaN and other non-finite parameter values. It should then collect this read-out together with the header, mode, shape and zoom texts, and assert that none of them contain "nan", "inf" or the minimum 32/64-bit integer spellings. It should also check that a screen that has seen other values ends up with the same texts as a fresh one once the same values are set again.